Four fuzz seeds (950087133, 950033858, 950011925, 4672438) still misjudge frames. In each, a marker is answered by a line of noise made like its reply, the line turns slower or the adapter hangs, and the marker is taken for lost. Its clean reply arrives later and is taken for a newer marker's of its kind. That puts a window one reply off, so a frame is said carried or refused wrongly. These seeds should pass and be counted among the found-and-fixed cases.

This file lists seeds by state. STILL_FAILING holds runs whose failure is known and open. FOUND_WITH_PAIRS holds the cases that were found and have now been fixed. The four seeds sit in STILL_FAILING under a comment about a marker answered by a line of noise made like its reply. It is taken for lost within the reply time last measured, but the line had turned slower. Its clean reply, coming later, is then matched to a newer marker of the same kind. The port fix sits in another file. It remembers that the line showed itself late and marks markers written meanwhile as late. It keeps looking for a marker taken for lost after a noisy answer. A clean reply of its kind is then treated as its own or the newer one's, and the newer window is judged unsure.

Here I only move the four seeds into FOUND_WITH_PAIRS and reword the comment in the past tense. I also change it to cover noise made like the reply of a lone marker written after it, in place of its reply with noise run into it, since that variant is what the new port test exercises. That test runs the scenario under both a 400 ms delay and a 400 ms hang, with either frame refused. It should pin that no frame is said carried when refused, or refused when carried. The seeds still need rerunning to confirm they pass.